Several test sources, and at least one header, do not match what the project's formatter produces. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Some `using` declarations are out of order, and trailing comments are aligned by hand with extra spaces. As a result, running the formatter on these files produces churn that has nothing to do with any real edit, and reviews get noisy. These files should match the formatter's output exactly, with no change in what any test checks or how any code behaves.

In this test file, the GameSource tests contain a few lines that break the layout the formatter expects. The `EXPECT_EQ` that reads `/SOUND/../SOUND//./BGM.SEQ` through the image, with its `<< image` tail, runs past the limit. So does the one-line `DiscBuilder().File(...).File(..., SectorForm::Form2).Build()` chain. The `cooked.iso/B.STR` entry in the failure table has its expected message on the same line as its key and overflows. The `m/song.minipsf` `Put` call is wrapped at a point the formatter would not choose. Going the other way, the `PsfLibraries` comparison is split across two lines, but it fits in exactly 100 columns, which is probably the configured limit.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing here is a logic problem. Every assertion, argument and literal should stay exactly as it is. Only the whitespace and line breaks should move. The other test files I am touching in the same pass need the same kind of fix. `using testkit::Bytes` belongs after `ByteBuilder` and after `BuildPsxExe` in sorted order. Trailing comments in `Sample` and in the `IsoFile` and `IsoFileSystem` structs are padded into columns wider than needed, and the formatter keeps them aligned but with a single space before `//` on the longest line. Long calls such as `RunConversion(...)` overflow the limit, and `TracksOfBareImage(...)` is wrapped at a point the formatter would not choose. An initializer list of file pairs, packed several to a line, gets one pair per line.

I could hand-tune each spot so it looks tidy to my eye. But then the next formatter run would disagree and undo it, and the churn would come back. The only stable fix is to take the formatter's output verbatim, even where it looks slightly odd. Examples are the `.File(...)` chain, which becomes one call per line, and the `Put(` whose first argument drops to its own line. I am not changing the formatter configuration either. The rest of the code presumably already conforms to it, and loosening the limit would just move the noise elsewhere.

A few cases deserve attention. The long expected message for `cooked.iso/B.STR` must not be split into concatenated literals. The formatter only moves the whole literal onto its own line inside the brace initializer, and its text has to stay byte-for-byte identical, because the test matches it against a report. The `<< image` and `<< path << " " << error` streaming tails move to continuation lines, and that does not change which value each is attached to. Reordering the `using` declarations is harmless because they only bring names into scope.

Nothing outside formatting should change. I will run the formatter over the whole tree rather than file by file, so that no other file is left out of line. After that, I should probably still check whether any other file in the tree picks up formatter changes.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites, GameSource, ImageRip, DiscImage, Psf and PsfSet, all still pass as before. Beyond that, a second formatter run over these files should report no differences. That second run is the real guard: it shows the files now sit at the formatter's fixed point.